When a Syzygy table file is cut short, overwritten in place, replaced or removed on disk while the engine runs, the engine either drops all Syzygy tables until the user sets them up again, or keeps probing a mapping whose bytes have changed and can crash. Before each search, the engine should notice such changes, set the tables up again from the same folders, leave out files that are no longer sound tables, and keep playing with the rest.

Today `dropSyzygyAfterFileFault` acts only on a fault that a probe in the last search caught through `takeSyzygyFileFault`. It then releases every table and sets `syzygyMen` to 0, so play goes on with no tablebases at all until "egtpath syzygy" or the SyzygyPath option runs. A file overwritten in place at the same size causes no fault, so nothing notices it. The prober then follows the new bytes wherever they point, and that can mean a SIGSEGV outside the mapping. I'm replacing the function with `recheckSyzygyFiles`. A fault still triggers a rebuild, and a new `syzygyFilesChanged` check also triggers one. That check does one stat per file and reports files that were removed, replaced, cut short or written to. On either trigger the function releases the tables first, so that a set-up which finds nothing usable does not leave the changed tables in use. It then calls `setUpSyzygy` on `syzygyPath` and sets `syzygyMen` to `syzygyLargestMen()`.

A stat on every file on every move would cost bullet games time, so the check runs at most once per 1000 ms by `timeNow`, with a first-time flag. A pending fault skips the wait. The function always takes the fault flag first and returns early when no tables are in use. `touchSyzygyTable` must also return false when a read faulted, so that set-up leaves a damaged file out. The fault guard must handle SIGSEGV as well as SIGBUS. Tests should cover two cases. In the first, files truncated to empty lead to "no tables in use". In the second, two files are overwritten at the same size and another is deleted between two searches; the engine should then announce the rebuild, print "leaving out" for an overwritten file, and keep the tables that are still sound.